When a WHEP client posts an offer that carries both video and sound, and the offer's H.264 format line does not say it accepts any level, the whole server process aborts. Browsers happen to include "level-asymmetry-allowed" in that line, but other players need not, so one such client can take the program down for everyone. Offers like this should be answered normally with 201 Created, and the program should keep running. Offers that already carry the level flag should behave exactly as they do today.

Right now WhepSession::Start stores the offer SDP exactly as the client sent it into state_->offer, and that text is what webrtcbin gets. When the offer has an audio m-line and the chosen H.264 fmtp line lacks level-asymmetry-allowed, webrtcbin aborts the program. It probably fails to match the offered video format against what we send and then links a sender that has no stream. Our answer already says it takes any level, so the offer is the only side where the two differ. I can't patch webrtcbin, and rejecting these offers would refuse players that are otherwise fine. The simplest fix is to give webrtcbin a normalized copy of the offer.

I'll add a WhepOffer::Normalized method. It splits the SDP on '\n', finds the line beginning with "a=fmtp:<videoPayload> " and inserts "level-asymmetry-allowed=1;" right after that prefix, unless the line already mentions the flag (the check is case-insensitive, so clients that already send it are left alone). Splitting on '\n' keeps the '\r' on each line, so joining back preserves CRLF. Only the chosen payload's line is touched; other fmtp lines stay as they are. Start then stores offer.Normalized(offerSdp) instead of the raw text.

For tests, the text test should check that normalizing the browser-style offer in the test yields the fmtp:108 line with the flag first, and that normalizing twice gives the same result, so the flag is never doubled. The end-to-end test should build an offer with sound from the browser offer: add an m=audio section with opus on mid 1 and bundle both. It should then check that POSTing it returns 201 Created and that the process is still running. The test depends on the fake microphone plugin, so it skips when that plugin isn't built.